Numeric variables read by the stack machine depend on the variable keeping its int and real representations in step, so intOf and realOf can read either stored side directly. That is fragile and duplicates the unassigned check at each read. A variable should be read through its own typed getters: a real read as an int is truncated, and an int read as a real gives the nearest float.

Right now intOf and realOf handle a numeric VARIABLE entry by checking isAssigned, calling throwUnassigned if it is not set, and then returning rawInt or rawReal. This only works if a variable of either numeric type keeps both raw fields current, which is the invariant the comment above the functions describes. The conversion rule and the unassigned check are therefore spread between the variable's setters and these two readers. I want the variable to own it: getIntVal and getRealVal each check for assignment and convert from the stored type. That matches how INT and REAL literals are already handled in the same functions, with truncToInt for real to int and static_cast<float> for int to real.

I could keep the raw reads and just tidy the duplicated check, but the dual-storage invariant would still be hidden in the variable. Routing through getters lets the variable store one value. The getters still need checking: they must throw the same "Using value of ... was not assigned!" error and use the same truncation as truncToInt, including for negative reals. Tests should cover an unassigned read, a negative real read as an int, and a large int read as a real.